While the emulator sits idle, paused or waiting on a slow event, the realtime host still does more work than it needs to. It wakes several times as often as a prompt stop requires. After a quiet wait it checks the window again almost at once. Every frame it repaints the whole window and blends the picture over what is beneath it. This costs CPU and GPU time for no visible gain, which matters on laptops and weak machines. I want idle and presenting costs lower, with stop requests still seen promptly and temporary window titles still restored on time.

Today `beforeAdvance` loops. It pumps window events through `pumpEvents` when an event is known to be waiting or when 4 ms have passed since `lastPump_`. If nothing is due yet, it sleeps in `SDL_WaitEventTimeout` for at most 20 ms. `pumpEvents` also sets the gamepad window title at its end. The caller, after pumping, restores "Stackle" once `titleUntil_` has passed. In `present`, the whole renderer is cleared to black, then the texture is copied into `dest` and presented.

There are three separate wastes. The 20 ms cap wakes the thread fifty times a second even when nothing is happening, and the only reason for it is to notice a stop request. A twentieth of a second is still prompt for that, so I raise the cap to 50 ms. The second waste comes after a wait that times out without an event. `lastPump_` is by then probably more than 4 ms old, so the next pass pumps events again straight away. But the wait has just looked at the window's queue and found nothing. Setting `lastPump_` to the current time after a quiet wait skips that redundant pump. The third waste is in presenting: clearing the full window and then drawing an opaque picture over most of it means every pixel under the picture is written twice. The texture's blend mode also makes the renderer read the destination. The frame pixels carry no alpha, so the picture can be copied with `SDL_BLENDMODE_NONE`, and only the black bars around it need filling.

Moving the pump time forward has a cost. Title changes were tied to pumping, so a quiet stretch would now delay both the gamepad title and the reset of a temporary title. So I pull both into one `updateTitle(now)` and call it wherever a pump happens and also after a quiet wait. `pumpEvents` stops touching the title itself. The gamepad title now uses the `now` passed in rather than a fresh `Clock::now()`, which is close enough. When the wait does report an event, `eventWaiting` stays true and the next pass pumps as before.

For the bars I avoid a general four-rectangle scheme. The picture is scaled to fit, so it probably fills either the full width or the full height. By default I build the left and right bars from `dest.x` and `dest.w`. If `dest.w == w`, I use top and bottom bars from `dest.y` and `dest.h` instead. When the picture fills the window exactly, both rectangles have zero width or height, and the `bar.w > 0 && bar.h > 0` check skips them. That relies on the fit logic leaving no gap on both axes at once, which I should confirm where `dest` is computed. The blend mode must be set again each time the texture is recreated for a new frame size, so I set it right beside that recreation, guarded by `texture_` being non-null.

Nothing else in the file's callers should need to change. `pumpEvents` still returns whether keys arrived. Whether its declaration or `updateTitle`'s belongs in the header needs a look. I also need `<array>` for the bar pair.

For tests, pin down that a stop request still ends `beforeAdvance` within roughly the new cap. A temporary title should revert after its deadline even with no window events at all. With pillarbox, letterbox and exact-fit destinations, the filled bars should cover exactly the window area outside `dest`, with no zero-sized fills.